Two test files each carry their own private copy of the same helper. It builds an ObjectReference once, calls Gets() and GetString() on it, and keeps it for every later lookup. One file calls it built() and the other calls it texts(). When one copy is fixed and the other is not, the two drift apart, and any new test file that needs the reference texts has to paste a third copy. The loaded object reference texts (tree text, reference text and its lowercased form) should come from a single shared place that all tests use.

Today the object-reference walk tests define an anonymous-namespace built() that lazily constructs a static ObjectReference, calls Gets() and then GetString(), and returns a const reference to it. The object-tree tests define texts(), which does exactly the same thing. Both files then read objRefText, objRefTextLower and objTreeText from that object. The duplication is the whole problem. Nothing behaves wrongly yet, but there are two places where the loading order or the set of loader calls could diverge, and any further test that needs these texts would copy the lambda again.

I plan to move the helper into a shared test support header, included as "support/reference_texts.h", under one name, objectTexts(). It keeps the same contract: a const ObjectReference& to a lazily built, function-local static that has had Gets() and GetString() called on it. Because DocumentedLookups and SectionsEndAtTheNextMarker bind `const ObjectReference &obj` to the result, it has to return the ObjectReference itself and not some smaller struct of strings. That way every call site keeps working with only the name changed. I considered keeping the local wrappers and having them forward to the shared function. I would rather delete them: a one-line forwarder under a different name in each file is just the old inconsistency in a new form.

One edge case is how the static is defined. It needs to be an inline function, or declared in the header and defined once in a support source file, so that each test translation unit does not quietly get its own copy. Either choice still loads once per process, which is what the tests assumed before. I still need to check how the test targets are built, so the support header, and a source file if I add one, are on the include path and linked into both test executables. The header also has to bring in objref/objectreference.h itself, so its users do not depend on include order.

The rest is mechanical. In the walk tests I replace built() in lookUp, EveryTreeMemberHasItsDescription, DocumentedLookups, SectionsEndAtTheNextMarker and EditorLookupByNameAlone. In the tree tests I replace texts() in the fixture's SetUp, explain(), the category check, the rebuild check and the links-section check. I rewrap any line that grows too long. No test assertion changes. The existing suites passing unchanged is the real check: they pin down that the shared helper loads exactly the same texts the two local copies did.